The I/O verifier misses several driver mistakes that real Windows Driver Verifier catches. When a driver allocates its own IRP and its completion routine returns anything but STATUS_MORE_PROCESSING_REQUIRED, the IRP silently goes "back to the I/O manager", and later freeing, reusing or resending it is not tied to that cause. A dispatch or completion routine that returns at a different IRQL than it was called at goes unreported. A completion routine that resubmits into a driver that completes at once recurses until the stack overflows. Each of these should be a clear finding that names the driver's routine.

Today IofCompleteRequest walks the stack locations and runs each completion routine. Only STATUS_MORE_PROCESSING_REQUIRED is treated specially. For any other status it carries on finishing the IRP, whatever allocated it. IofCallDriver rejects a Finished IRP with an InvalidArgument report that tells the caller to call IoReuseIrp first. IoReuseIrp and IoFreeIrp check only pool origin and whether a driver still owns the IRP. Nothing compares IRQL before and after a dispatch or completion routine. Nothing counts how deeply completions nest on one thread.

The root mistake is a driver-allocated IRP whose last completion routine lets it fall through. Only the top of the stack (device == nullptr) with an IRP from IoAllocateIrp (fromPool and not built) has no thread to return to. I record driverAllocated under the lock when completion begins. After the routine returns, HandBack marks the record Finished, stores the reason in a new handedBack string on IrpRecord, and reports IrpOwnership. The finding is the routine's, so I pass "completion routine X" as the caller and name the completer in the detail. After that I return at once. The driver believes it still owns the IRP and may already have freed or reused it inside the routine, so I must not read it again. That also means the generation check in HandBack matters: if the record was reused, I leave it alone.

Routines set through IoSetCompletionRoutineEx, or through the control-flag wrapper, run under CompletionThunk. Naming the thunk would be useless, so the thunk records on a thread_local which caller routine it actually ran. That value stays null if it only propagated pending. A null means the driver's routine never ran, and then there is nothing to blame. I could instead look up the context to find the routine, but the thunk frees or copies its context, so a thread-local written by the thunk itself is the reliable route.

Once an IRP is marked handed back, the later misuse should point at the real cause. IoReuseIrp and IoFreeIrp report IrpOwnership with the stored reason and then carry on as before. IofCallDriver on a Finished IRP chooses IrpOwnership with the reason when handedBack is set, and keeps the old InvalidArgument text otherwise. Each report drops the lock first. In IoFreeIrp I take the lock again because the fromPool check follows. IofCallDriver also now stores sentBy, which is probably for other reports, and completion clears the record's uses.

For IRQL I compare KeGetCurrentIrql after the dispatch against the IRQL captured on entry, and after each completion routine against the value read just before it. Both findings name the routine and the IRQLs; the dispatch one also names the major function and device. For nesting, a RAII counter in IofCompleteRequest tracks depth on the thread. Above 16 (kMaxCompletionNesting), the next routine about to run is reported once. The flag resets when depth returns to zero, so each chain reports only once. Reporting is enough here: stopping the recursion would change driver behaviour. The new Check values and their names also go into the verifier.

Tests should cover several cases. A routine on a driver-allocated IRP that returns STATUS_SUCCESS should give exactly one IrpOwnership report naming that routine. Freeing, reusing or resending that IRP afterwards should each report IrpOwnership. The same routine returning STATUS_MORE_PROCESSING_REQUIRED should give no report. A routine reached through the thunk should be named, and the thunk should produce nothing when it skips the routine. A dispatch that raises IRQL and does not lower it should report IrqlNotRestored. A self-resubmitting routine against an immediately completing driver should give a single CompletionNesting report per chain.